Player shots currently pass straight through EnemyM enemies. The shot-side partner calls for EnemyM are placeholders: they print a one-time "missing" note and return canned values. Hit-box counts come back as zero, damage always reports 62, and the on-screen check always reports -1. Box positions collapse to the enemy's own screen or world position, and lock release does nothing. MyShot2::AddShot is also not forwarded, so shots spawned through this path never appear. EnemyM should take hits, damage and lock-on through its real hit boxes, and MyShot2 shots should actually spawn.

Right now every EnemyM entry point in ShotPartners is a placeholder. EnemyMBoxCount reports zero boxes, so any loop over boxes never runs. EnemyMBoxScreen and EnemyMBoxWorld ignore the box index and return the object's screenX/screenY or worldX/worldY. EnemyMDamage returns a fixed 62. EnemyMHitTestBullet returns 0, EnemyMIsOnScreen returns -1, and EnemyMReleaseLock only logs. MyShot2AddShot drops its arguments entirely. The cause is just that these were never wired to the real classes. EnemyM now exposes boxCount, boxX/boxY, boxWorldX/boxWorldY, Damage, HitTestBullet, IsOnScreen and ReleaseLock. MyShot2 exposes AddShot.

The simplest correct fix is to forward each call to the real member and stop returning invented values. For MyShot2AddShot I'll cast the TaskEx pool to MyShot2 and pass all eight arguments through in the same order, as the ShipPartners version of the same call is doing. That means including shots/MyShot2.h here. EnemyMDamage, EnemyMHitTestBullet and EnemyMIsOnScreen return whatever EnemyM returns, so callers see the real result instead of 62, 0 or -1.

The main edge case is box indexing. I'll clamp the reported count so it never exceeds EnemyM::kMaxBoxes. Callers that loop from zero to the count then can't run past the box arrays even if boxCount is corrupt. The box accessors index the arrays directly, with no per-call check. Unlike the MyShot2Partners version, which returns early for an out-of-range box, I'm relying on callers to stay within the count I hand back. That's probably fine for the existing loops, but it's worth a look if any caller passes an arbitrary index. A negative boxCount would pass straight through the clamp. The sibling ObjectBoxes helper guards against that; here, callers treating the count as a loop bound just do nothing. Still, I should check that no caller uses it as a size.

Alongside this, the sibling partner files get the same treatment. MyShot2Partners forwards to EnemyM and reads the box arrays, modeWord and scale. ShipPartners forwards EnemyH and EnemyM calls and MyShot2AddShot. The EnemyM side-mark helpers use modeWord. Once nothing calls NoteMissing for EnemyM here, I should check whether any stub in this file still uses it, and leave the helper alone if so.

Tests should pin down the following:
- With an EnemyM whose boxCount is, say, 2, EnemyMBoxCount returns 2.
- A boxCount above kMaxBoxes yields kMaxBoxes.
- EnemyMBoxScreen and EnemyMBoxWorld return the per-box coordinates for the requested index, not the object position.
- EnemyMDamage, EnemyMHitTestBullet and EnemyMIsOnScreen return EnemyM's own results, with arguments passed in order. Left, top, right, bottom matter here.
- EnemyMReleaseLock actually releases the lock.
- MyShot2AddShot adds a shot to the pool with matching type, position, speed, target, angle, scale and variant.